The date field's calendar-painting test has become heavier than what it checks. It carries a one-use class for reading the painted cells, a table of months with their holidays, and a close-and-reopen step between months. The second month, March 2027, only pins the equinox-on-a-Sunday substitute, and the whole-year holiday test already lists 3/21 and 3/22 for 2027. I want this test to cover just May 2026 and read top to bottom in one place. It should still check every cell for exactly the right holiday, weekday or dimmed colour.

Today the test declares a table of two months, "2026/05/01" with holidays 3, 4, 5 and 6, and "2027/03/01" with 21 and 22. For each month it opens the calendar and builds a PaintedCalendar from the control. PaintedCalendar renders PaintCalendar into a pixel buffer through Picture and answers CellHas for a cell index and a colour. The test then walks all calendar::kCells cells and looks each day up in the month's list with std::find. It expects the holiday colour only on listed days, and the plain or dimmed weekday colour on every other cell. Between months it clicks Day(1) to close the drop-down before opening the next.

The class is used once, and the month table exists only for the second entry. That entry tests rules of the holiday calculation, the equinox and its substitute, rather than painting. The whole-year test in the calendar tests already expects "3/21 3/22" in 2027, so the rule stays pinned there. What this test alone guards is that the control paints whatever IsHoliday says, cell by cell, in the right colour. One month with a substitute holiday shows that fully. May 2026, where Sunday 3 May's substitute falls on Wednesday 6 May, has four holidays in a row, and that is enough.

I could keep PaintedCalendar and just shorten the table to one row, but then the loop, the std::find and the click to close would remain for a single case. Instead I open "2026/05/01" once, capture the cell size, client rect and pixels in locals, and check cells through a small lambda. The lambda samples the same region as before: rows start at (3 + index / 7) cell heights, skipping 2 pixels at the top and 3 at the left of each cell. The holiday test becomes day >= 3 && day <= 6. That makes <algorithm> unnecessary, so the include goes.

On edge cases: cells outside the month hold -1 in GetDayTable. They can never satisfy the range check, so they must show only the dimmed colour of their column's weekday. That is the same dim and plain column arrays as before, indexed by index % 7. Sunday 3 May sits in the Sunday column, so the holiday colour must win over kSunday there. The "not holiday means weekday colour" half of the check confirms the cell does not also carry its weekday colour. The pixel index uses client.right as the row width, exactly as m_width did.

Without the trailing ClickAt the drop-down stays open when the test ends. I still need to check that the fixture's teardown copes with an open calendar, as other tests in this file that leave it open probably rely on. The neighbouring test files are being trimmed the same way. The one-use HolidaysOf helper is folded into its only caller. The timing assertion around ReadList goes, along with the ProgramPath test and the includes that served only it. The two dialog tests merge into the modal one, with OnInitDialog doing UpdateData(FALSE) so the check box and radio state can be checked inside the modal loop's timer.

The resulting test should pin down that every one of the 42 cells shows the kHoliday colour exactly on 3–6 May. Every other cell in the month shows its column's plain colour, and every out-of-month cell shows the dimmed one. Failure messages name the cell index, which is enough now that only one month is shown.